When the Languages folder in the program folder holds something that is not an ordinary language file, the main window's creation can be held up. A FIFO, or a link to a device such as /dev/zero, sitting among the .dat files is one example. The Language menu should list the real languages only and pass over everything else, so that a stray entry in that folder never stops the program from opening its window.

The main window builds its Language menu from the files the language engine finds in Languages. The engine side is changing so that only regular files of a language's size are read, and FIFOs and devices are passed over. The main window test needs to show that this holds end to end. I don't want to rely only on the engine's own test, because window creation is where a blocking open or an endless read would actually hang the user. The scratch program folder has Languages as a symlink to the shipped languages. So I read the link target, replace the link with a real folder, and copy in only EngLish.dat. Then I add a FIFO named Fifo.dat and a symlink Zero.dat pointing at /dev/zero.

The test should pin down that miLanguage has exactly one item and that its caption is "English(&E)". That shows neither the FIFO nor the device became a menu entry. Because the failure I am guarding against is a hang rather than a wrong value, I wrap the test in a Watchdog of 120 seconds so that a regression fails instead of stalling the suite. That means including the watchdog header and chrono. The huge-file case belongs to the engine test and need not be repeated here. Whether the menu caption comes from the file's Name entry or from its file name is something I still need to check against the engine code.